Today the path-splitting functions (SplitPath, GetFileName, GetFolderPath, GetParentFolder, GetLastName and the rest) accept only UTF-16 views. A Windows program usually holds its text as std::wstring, wchar_t pointers, wide literals or std::filesystem::path. Those callers must convert or copy before every call. They should be able to pass any of these forms directly, without a copy. Existing char16_t callers must keep working unchanged.

Every declaration in this header takes a std::u16string_view. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, but the language treats them as distinct types. So a std::wstring, a wstring_view, a const wchar_t*, an L"" literal or a filesystem::path will not bind. I could add wchar_t overloads next to each function, but that doubles every declaration here and in the neighbouring headers (DllHasRoutine, MatchNameFilter, ReplaceChars, MakeFolder, GetPathKind, the browse dialogs). It also invites ambiguity with u"" literals. Instead I use one shared view type, TextView, declared in its own header and included here. It is built implicitly from every form and points at the caller's storage without copying. Every text parameter takes that type.

Return values stay std::u16string. Conversions back to wide text and paths belong next to the view. Inside the implementations, bodies such as GetParentFolder and GetLastName pass the argument to text::StripTrailingSeparators and text::CutAtNul. Those still need to accept a TextView, probably through a conversion to u16string_view. The function-pointer types in the tests must be updated to the new signatures. Tests should pin down that the view's data() equals the source pointer for a wstring and a path, and that each input form yields "a.txt".